Mirrors of PostgreSQL tables currently list rows in whatever physical order the server returns them. On PostgreSQL an UPDATE moves a row, even one that changes nothing, so a table's "natural order" shifts under users and runs stop giving the same files. The mirror should take its row order from the table's key: the primary key, or else a unique index on NOT NULL columns. A table with neither should be refused with an error that names the table and the server, and gives the exact ALTER TABLE statement that adds a usable key.

Today the mirror reads a server table in physical load order. The existing tests depend on this. ReadsTheSessionsSnapshotInLoadOrder expects c, a, b simply because that is the insertion order. The bad-stored-value test relies on the UPDATE of E6500 moving that row to the end, which is why its error reports row 7000. That second case shows the problem plainly: a no-op UPDATE renumbers rows. Record numbers, natural order and every output built from them then depend on the server's update history, not on the data.

I will order each mirror by a key the table already has. A primary key comes first. Failing that, I use a unique index that is valid, has no predicate and no expressions, and whose columns are all NOT NULL. The catalog queries need to return attnotnull, indisprimary and indisvalid for this. A nullable unique column is no key, because several NULLs can sit side by side. A partial unique index covers only some rows. When several qualifying indexes exist, the choice has to be deterministic. I expect to pick by index name, so that index aa beats zz. The key's column directions must carry over too, so a DESC index gives c, b, a. I could have fallen back to ctid or to ordering by every column, but neither holds up. Ctid is exactly what moves on update, and ordering by all columns breaks on duplicate rows. Refusing the table and telling the user how to fix it is more honest.

The refusal returns AE_KDX_PG_NO_ORDER. Its text should read "Table t on <session name> has no stable row order" and include a ready-to-run fix. That fix uses the schema-qualified, quoted name, for example ALTER TABLE "public"."t" ADD COLUMN kdx_order bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY. If the table already has the hidden order column but no key on it, the fix should only add the primary key on that column. The database checker needs to recognise this code and report the same advice, rather than a generic "cannot be read".

Most existing tests create tables with no key, so they would now be refused. I will give them a shared order-key column definition from the pg test support, kOrderKey, appended to each CREATE TABLE. Where a test inserts from a SELECT without listing columns, I have to name the columns explicitly, since the identity column is now there. The bad-value test's row number changes from 7000 to 6500: under key order, E6500 stays where it was inserted. The char(12) column now reports width 48, because on a UTF8 server twelve characters can take up to four bytes each. That expectation changes alongside the width mapping.

The new table-driven test builds the same rows ('c', 2), ('a', 3) and ('b', 1) for each case. It creates the key afterwards and then runs a no-op UPDATE on 'c' so the row physically moves. Three cases must be refused: no index at all, a unique index on a nullable column, and a partial unique index. For each refusal the test checks the code, the table-and-server wording and the suggested ALTER TABLE. The test also pins down three orders: a DESC unique index on NOT NULL gives c b a, the alphabetically first of two qualifying indexes gives a b c, and a primary key on n beats a unique index on code to give b c a.

Between cases the test resets the session before DROP TABLE, since the session's locks would otherwise block the drop. The end-to-end server test should also update rows in place on every sample table and still produce byte-identical files. That gives the whole-pipeline view of the same guarantee.